Temporary folders made under the system's temporary folder are removed only when the process exits normally. A process that is killed leaves its folder behind for good, so these pile up over time. A new temporary folder should clean away those left by processes that have ended.

Right now TTemporaryFolder takes its path from MakeHostTemporaryFolder and deletes it in the destructor. That destructor never runs if the process is killed. The folder names are "flightdeck-" plus random characters, so nothing in the name says which process made it. The fix is to put the process id into the name on both the POSIX and Windows paths. Then the constructor can scan the parent folder and remove any folder whose owner has ended. The transaction code's IsLeftOver already parses a pid out of temp file names, so I'm pulling that parsing into a shared ProcessOfName and reusing it here.

The parent is the path up to the slash before the trailing "/". A name where ProcessOfName finds no pid, such as "flightdeck-test-1", "other" or old random names, must stay. That differs from IsLeftOver, which treats names without a process as left over. Our own pid's folders must stay too. Errors are ignored. A POSIX test that points TMPDIR at a scratch folder should check all of this, and should restore TMPDIR afterwards.